When many meetings are due at the same time, each check posts a notice for every one of them at once. A calendar with dense recurring series, or simply several overlapping meetings, can flood the user with notices, and the set of remembered announced meetings can keep growing. I want each check to post at most three notices, the meeting nearest to now first, with ties going to the one that starts earlier. Later checks should post the rest while they are still due. The remembered list should stay bounded by the time window.

Each check gathers the occurrences that are due, meaning ones whose start is within the reminder window around now, and posts a notice for each one not yet announced. Nothing limits how many are posted per check. The order is probably calendar or expansion order, not closeness to now. With a secondly recurring series the due set is huge, so one check could post dozens of notices. The announced set also grows with every occurrence posted. The existing test already relies on a fourth notice arriving in a later run, so the window logic itself seems right. What is missing is a cap and an ordering.

My plan is to sort the due, not-yet-announced occurrences by the absolute distance between their start and now, breaking ties by the earlier start. Then I post only the first three. The others are left alone, so the next check finds them again as long as they are still in the window. I prefer this to a queue of deferred notices, which would need its own expiry and could post something that is no longer due.

For the announced set, entries should be dropped once their start is well in the past, a minute after start as the flood test assumes. That way the set stays about as large as three checks' worth of notices. I'm exposing announcedCount() so the test can check that bound.

The tests need to pin down three things. The first is the order within one check: m5 first, then m-20 before m20, since they are equally far from now and the earlier one wins. The second is that the leftovers m40 and m65 come in the next check, 30 s later. The third is that with three secondly series, every check posts exactly three notices, one per series at the current second, that announcedCount stays at 9 or below over five checks, and that no extra notices arrive after a short wait.